The test comments in the PlimsekAbi suite call the text input a "specification". That clashes with the wording used for this input elsewhere, so readers can mistake what is meant. The comments should call it "source text" throughout. No behaviour changes.

In the FreadObs and YearlyReaders tests there are two comments that say "specification". One explains the null case, where calling b.call(nullptr) yields a blank message of 127 spaces and no observation. The other notes that input is read only up to its 128th byte, which spec128 exercises with junk placed past that point. The word is probably being replaced by "source text" elsewhere in the project, and these comments should use the same term. I am editing only the comment wording. Renaming variables such as spec128 or the c.spec field would ripple into the test table and the failure messages for little gain, so I leave them as they are.

The assertions, the 127-space expectation and the 128-byte bound all stay the same. No new test is needed, because nothing observable changes. It is still worth a quick search of this file for other leftover uses of "specification" in comments, so the terms stay consistent.